The highlight command reports an invalid --kind value only after it has loaded the file. When the file is also missing or unreadable, the user gets a load failure instead of the usage error about the bad kind. A bad argument should always be reported as a usage error, whatever the state of the file.

Today runHighlight calls Cli::load on the path first, and on a Base::Message it returns Cli::Failure. Only after that does it parse --kind through DocKind::fromLabel, writing straight into a kind that starts as result.doc.kind. So "highlight --kind BOGUS missing.txt" ends in a load failure, and the unknown-kind usage message never appears. The validation depends only on arguments, so it belongs beside the other argument checks, before any file work. The exit status also differs: a usage error instead of Failure.

I can't keep writing into a variable seeded from result.doc.kind, because there is no result yet when I parse. I parse into a separate overridden value with a throwaway Txt default. After loading, I pick overridden when --kind is present and the loaded document's kind otherwise. That keeps the default from leaking when the flag is absent. The message text and the list of labels stay the same. A test should run highlight with an invalid --kind against a nonexistent file and expect the usage error, not the load failure. It should also check that a valid --kind still overrides the detected kind and that omitting the flag keeps the detected kind.